The viewer can hold several files in tabs, but the main window has no visible strip of those tabs. Users should be able to see the open files as named tabs and click between them. The strip should sit between the button bar and the ruler, and it should take its space from the text view only. Whether it appears should follow a setting with three choices: never, once a second tab exists, or always.

Today the main window's layout stacks the button bar, the ruler, the view, the match list and the status line. With a 34-pixel bar and no strip, the view starts at y 50. I plan to give the layout input a tabs height and the result a tabs rectangle. The strip goes directly under the bar, and the ruler and the top of the view move down by the strip's height. The view shrinks by that same amount, so the list and status line keep their places measured from the bottom. A height of 0 has to reproduce the old layout exactly. That keeps the frame's OnSize simple: it passes TabStripHeight(), and it only places the strip when the tabs rectangle has a height.

The rule for whether the strip shows is a small pure function of the setting and the tab count, so it can be tested apart from the window code. Setting 0 never shows the strip. Setting 1 shows it from two tabs on. Setting 2 always shows it, even with one tab. The first test should pin down each rectangle for a 27-pixel strip, with the bar at 0 to 34, the strip at 34, the ruler at 61 and the view from 77, plus the return to view.y 50 when the height is 0. The second test should walk through a table of setting and count pairs.